Looking up a part in an xlsx package and spotting duplicate part names both depend on the process's C locale, because case folding goes through std::tolower. Non-ASCII bytes in names may be folded differently depending on the host's locale. Matching should ignore ASCII case only, regardless of locale, so every reader sees the same workbook.

Today Package keys index_ by a file-local Lower, which calls std::tolower on every byte. That folding depends on the current C locale. Under some locales, bytes at or above 0x80, which are pieces of UTF-8 sequences in part names, could be changed. Two different names might then collide and be rejected as duplicates, or Find could resolve a name to the wrong entry on one machine and not on another. The comment by the duplicate check already says part names ignore case, and the ASCII fold is what I want. I'll drop Lower and use the project's shared ASCII-only helper from sheet/AsciiCase.h, UpperAscii, rather than rewriting Lower by hand. That keeps one definition of case folding in the project.

Folding up instead of down makes no difference to equality. What matters is that the constructor's emplace and Find use the same function, so both change together. index_ is built only here, so no stored keys need migrating. Tests should pin down three things. Names that differ only in ASCII case are still reported as duplicates. Find succeeds with a different-case spelling. Names that differ only in non-ASCII bytes stay distinct and are not folded.